The text-line helpers used in tests, linesStartingWith and linesContaining, live in the show-process test support header. Tests that only need line filtering, such as the texture tests, must pull in the whole process-running support to get them. They should be usable without that.

Right now the ShowProcess support header declares linesStartingWith and linesContaining next to shellOutput, freshTempFolder and the --timings checker. The texture test includes support/ShowProcess.h only to get those two helpers. That ties a plain string utility to the process-running code. I'll move both declarations to a support/TextLines.h header and have the ShowProcess header include it. Existing callers that reach the helpers through ShowProcess then keep compiling unchanged. The texture test can include TextLines directly.

The definitions probably need to move into a matching source file. The test support build also needs to list that file, and that still needs a look. The signatures and behaviour should stay exactly the same, so every existing use keeps working. A small test should pin down the edge cases. Neither helper should return anything for empty text. A trailing line with no final newline should still count. An empty prefix or empty part should match every line.